The load/save benchmark for the member file only measures through the real main window's list. Its baseline read goes through a string stream, which is slow enough to make the ratio look better than it is. The targets are loose: 10x the raw read or write, and memory under 4x the file size. A slow core parser can't be told apart from a slow view, and nothing checks that a save gives back the bytes that were loaded. I want an honest baseline, tighter targets at 100,000 and 1,000,000 members, the core measured on its own beside the window, and a check that saving round-trips the file.

Today there are two benchmarks, BM_LoadListBox and BM_SaveListbox, and both drive mainWindow::instance(). windowWithRoll writes a generated roll into Globals::gProgramDataFolder. The load side times rawRead, which pours an ifstream's rdbuf into a stringstream and copies the result out with str(). It then clears the list, processes events, trims malloc, resets the peak and times Globals::loadListBox. The save side times a CreateTextFile write of the same bytes against Globals::saveListbox. Each benchmark repeats its own timing loop, and the four-size Arg chain is written out twice.

The baseline is the weak point. A stringstream read copies the data at least twice and grows its buffer as it goes, so load/raw comes out smaller than the real overhead. The honest floor is one open, one fstat and one read() into a buffer of exactly st_size. I'll use make_unique_for_overwrite so the buffer isn't zeroed, and free it inside the timed span. Measuring only through the window also mixes the model and view cost into every number. I can't tell whether parsing is slow or the list is. So I want the same measurements on a bare RowTable filled by MemberFile::Load and written by MemberFile::Save, alongside the window versions. I also want BM_CoreParse, which runs ParseRows over bytes already in memory and so shows what a load costs beyond the read.

I could copy the loops four times, but then the core and window numbers might not be measured the same way. Instead I'll pull the loops into measureLoad and measureSave and pass the varying parts as std::function: an "empty" callback, and a load callback that returns the row count, or a save callback. The window's empty callback deletes all rows and processes events. The core's clears the table. Both then go through the same malloc_trim, resetPeak and VmHWM read. The empty-program baseline is VmRSS taken after the first empty call. The four sizes and the manual-time, three-iteration, millisecond setup go into one sizes function that all four benchmarks Apply.

There are some details to get right. The core benchmarks shouldn't depend on Globals, so they store the roll in their own folder under ApplicationData, created if missing. The window ones keep using gProgramDataFolder, because loadListBox reads from there. The peak counter only means something if clear_refs is written after the trim and right before the timed load, so that order has to stay. The raw-write baseline still goes through CreateTextFile, so the save is compared against the same safe replace and not a bare write(). The raw copy lands in a separate "raw copy" file so it never touches the member file.

The new check is that after the save loop, the member file must equal, byte for byte, what was read before the loop. If it doesn't, the benchmark skips with an error and reports nothing. That holds only if the generator's output is already in the form a save writes: eighteen fields, each followed by the separator, one line per row. I still need to confirm that GenerateRoll produces exactly that. Otherwise every save benchmark will fail the check rather than measure anything. For the core load I'll also report heap/file from RowTable::HeapBytes, which says how much of the peak is the table itself.

The file header comment should state the new targets: within 5x for both load and save, peak memory above the empty program within 2.5x the file size, and linear growth. The includes change to match: fcntl, sys/stat and unistd for the raw read, functional and memory, plus the core headers, with sstream dropped. The exact parse rules, such as blank lines, mixed line ends, extra fields and separators inside cells, belong in MemberFile's unit tests rather than here. The benchmark's own job is to pin the round trip and keep the ratios measurable.